Several test files each carry their own hand-written fork-and-wait code, and the copies have drifted. One reports a killed child as -1, another as 1000 plus the signal number, one can drop to the nobody user and another does that inline, and the SHA-256 abort test and the CRC32C fresh-process test each write out fork, waitpid and status decoding in full. I want one shared way to run test code in a child, with the same result convention everywhere. The CRC32C test that re-runs its own binary should be short and free of low-level process plumbing.

Today ConcurrentFirstCallsInFreshProcess flushes stdio and forks. The child execl's /proc/self/exe, with argv[0] set to "crc32c_test" and a gtest filter that selects only DISABLED_ConcurrentFirstCalls, and calls _exit(121) if the exec fails. The parent waits and expects a raw status of 0. This test cannot use the in_child helper that the other files are moving to. That helper forks and runs a lambda, so the child inherits already-initialised statics, including the cached kernels() vector. The test exists to get real first calls, and only a new exec gives them. So I keep the re-exec, resolve the binary with std::filesystem::read_symlink, and hand the command line to system(). system() returns the wait status, so a nonzero exit, a signal, or a shell that cannot run the binary all fail the EXPECT_EQ against 0, just as the old check did. A binary path containing spaces or shell metacharacters would break the command. That is probably acceptable for a build tree, but it is worth noting. With this, the file no longer needs sys/wait.h, and it needs filesystem and string instead.

While in the file, I fold the named Kernel array in kernels() into a range-for over a braced list. The capability probes still run once, inside the static initialiser. The behaviour is unchanged.

The shared helper has to combine the versions being deleted. It flushes, forks, optionally calls setgid/setuid(65534) and returns 120 if that fails, and finishes through exit() (or _exit under ASan) so coverage counts the child. It returns the exit status, or 1000 plus the signal, otherwise -1. The SHA-256 abort test then expects 1000 + SIGABRT. It should check the freopen result and can share one TempDir across iterations, since "w" truncates the file each time. The progress reader test passes the nobody flag instead of dropping privileges inline. The sysutil copy returned -1 for signals, so its callers need a look under the new convention.